The numeric boxes on the weighment slip (gross weight, tare weight, charge, price per tonne and amount) refuse text that is not a number, but they take a number of any size. A gross weight of a million, a 20-digit charge or a price large enough to overflow the computed amount all go through, or are turned away with the vague "Enter Numeric Values". Each box should take numbers only up to the ceiling of its kind, either way. Beyond that, it should say which box and what value was refused, name the ceiling, and reset to 0.

Today a box's text change goes through a single check: is this a number or not. If not, the station shows "Enter Numeric Values" and the box goes back to "0". Otherwise the text stands as typed. The existing table in numericBoxesRefuseWhatIsNotANumber pins only that split. It has no row for size, so "1000000" in Text3 or twenty nines in Text8 would be taken. The one place size matters today is the last part of the amount test. There a price of 922337203685478 makes an amount beyond what money holds, and it is refused only at the amount step with the generic message. That refusal is a side effect of the overflow, not a rule about the price.

What is wanted is a ceiling per kind of number. A weight is at most 999999, a rate at most 9999999, and an amount at most 999999999999, each either way, so negatives are bound too. When a box refuses a number for size, the message names the box and the text: "The gross weight \"1000000\" is beyond the ceiling of a weight, 999999 either way." Text3 and Text4 are weights, Text28 is a rate, and Text8 and Text29 are amounts. I want the check to run on the box itself, where the value is typed. I do not want to rely on a later computation overflowing. Catching overflow downstream would leave weights unbounded and give no clue which box is at fault.

The table changes shape. A boolean "refused" column can no longer say which refusal applies, so I make the column the expected message, with empty meaning taken. The test body then collapses to two comparisons: the dialogs shown match the message or nothing, and the box holds the text or "0". The old rows keep their meaning, with the generic message filled in. I rename the test to numericBoxesRefuseWhatTheyCannotHold, since it now covers more than non-numbers.

The edges deserve rows. Exactly at the ceiling must be taken: 999999 in gross, 999999999999 in charge. One past must be refused. A negative past the ceiling, "-1000000" in tare, is refused with the tare named. There are two 309-digit inputs, and they must split. A "17" followed by 307 zeros is still a finite double, so it is a number and gets the ceiling message. 309 nines is beyond any double, so it reads as infinite and is not a number at all: it gets "Enter Numeric Values", not a ceiling message. That split checks that infinity is never treated as just a big number.

The overflowing-amount test changes meaning. With a rate ceiling, 922337203685478 never reaches the amount step. The price box refuses it itself with the rate message, Text28 goes to "0", and Text29 stays "0". I update the comment to say that no valid price can now give an amount beyond what money holds.

Outside this file, the number reading probably needs a kind-aware variant with a box-naming wrapper, and its own unit tests for the ceilings, infinity, "nan" and exponents. Other entry points that read amounts, such as bill totals, should get the same ceiling message. Stored balances built from rows that predate the ceiling could still sum to infinity, so that path needs a look too.